The shop-trips test checks that the map keeps one instance and a steady wake-up count after several shop trips and days. It leaves nothing to look at afterwards. Someone reviewing the tour cannot see what the map actually looked like once all the trips and days were done. The test should keep a picture of the settled map, saved alongside the other tour pictures, so a person can check it by eye and regressions show up visually.

At present StillMap waits through the scenario until the map reports Settled and counts wake-ups. It records nothing else. The test ends with EXPECT checks on wake-up counts and a printf summary, so the map's appearance after five trips and three days is never captured. The first-start test is getting the same treatment: it writes its splash and name dialog shots under TOUR_PICTURE_DIR with tour::SavePicture. I want the shop-trips test to match that layout, in a folder of its own named "shop_trips".

The picture has to be taken inside the scenario, because the scenario steps run later than the code that builds them. After the Still step I queue a Then step with an always-true condition that calls game_.ReadPicture() and stores the result in a member. Each call to StillMap then overwrites the member, so the last settled map wins, and that is the one after every trip and day. A public const accessor, MapPicture, hands it to the test body. Grabbing the picture directly in StillMap would read the screen before the scenario has run, so that approach is wrong.

In the test I include TourSteps.h, build the folder path, create the directories, and check with EXPECT_TRUE that SavePicture succeeds for "map_after_every_trip_and_day.png". If StillMap never ran, the picture would be empty. How SavePicture treats an empty vector still needs a look, though in this test StillMap is always reached. TOUR_PICTURE_DIR must be defined for this test target, and that probably needs a check in the build setup.